The IMU parameter tests keep two parallel descriptions of the same keys: a table of the 18 double keys with their defaults, and separate arrays for the 3 float keys, their defaults and, inside one test, their names. Every loop over the keys is written twice, and the loading test hand-stitches the tables together with index arithmetic around 18. Adding or reordering a key means editing several places that must stay in step. I want every key listed once, with its name, its value and its default, whatever its type, so the tests can loop over all of them uniformly.

Right now the test file describes the parameters in two shapes. `kDoubles` is an array of 18 `Key` records built by the `KEY` macro, each with the stringised name, a pointer to the `f64` global and its default. The three float globals, `IMU_INITIAL_HEIGHT`, `IMU_MARKER_WIDTH` and `IMU_MARKER_HEIGHT`, live in `kFloats` with their defaults in a parallel `kFloatDefaults`. Their names do not appear in either table; the loading test declares its own local `floatNames` array. So `TearDown` has two loops, the defaults check has two loops, and the test that writes 21 distinct values has to pick `kDoubles[i].name` or `floatNames[i - 18]` and then check the two halves separately, one against `0.5 + i` and one against `18.5f + i`.

None of this is wrong, but the float keys are second-class. Their name, pointer and default sit in three separate places, and the hard-coded 18 and 3 must match the array sizes. I want one `Key` type that can point at either a double or a float, so a single table lists all 21 keys.

The least intrusive way is to give `Key` a second pointer, an `f32*`, where exactly one of the two pointers is non-null, plus `Get` and `Set` members that go through whichever one is set. Both work in `f64`, and `Set` narrows with a `static_cast<f32>` for float keys. A variant or a templated key would also work, but either would complicate the aggregate initialisation and the plain range loops. The pointer pair keeps `Key` a simple aggregate. `KEY` stays a stringising macro for the doubles and fills the float pointer with `nullptr`. The three float entries are written out by hand with the name string, a null double pointer and the float pointer. I put them first in `kKeys`.

Putting them first moves every double down by three. The divisor test in `BadTextIsWarnedAboutAndDivisorKeysRefuseIt` indexes FEATURE_3D, VELOCITY_TIME_DEVIATION and GRAVITY_TIME_DEVIATION as 3, 7 and 15, so those become 6, 10 and 18, and the comment naming them should still be right afterwards. That test reads `*kKeys[k].value` directly, which is only valid because those three entries are doubles. `Get()` would make it independent of type, but the direct read is correct as long as the indices point at doubles.

I also check that the float round trips are exact. A float default such as `1.1f` stored in the `f64` field and compared with `*single` promoted to `f64` is the same value. Restoring it through `Set` narrows back to exactly `1.1f`. The loading test now gives every key `0.5 + i` for i from 0 to 20. The float keys get 0.5, 1.5 and 2.5, which floats represent exactly, so comparing against `0.5 + i` in double works for all 21. The loader parses `std::to_string`'s six-decimal text for each key, and those halves survive that too.

The tests must still show that every key starts at its default, and that loading all 21 at once puts each value into its own variable, which also catches two keys wired to the same global. The divisor keys must still refuse "0", "-0.5", "inf", "nan" and "none" with an "error:" line naming the key. `TearDown` must restore all of them through one loop, so no test leaks a changed parameter into the next one.